Placing records in the shared export folder are read by first looking at the name and then opening it again to read. Whatever stands there, such as a link, a pipe with no writer, or an oversized or changing file, should simply count as no record, and the read must never hang.

Today `readplacing` calls `platform::fileStamp` to check that the name is a regular file within `kPlacingBytes`, then calls `readWholeFile`, which opens the name a second time. What that second open gets is not tied to what was checked. It probably follows a link, and on a FIFO it would probably block. I want one helper beside `readWholeFile` that does it all on a single descriptor. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then checks `fstat` on that descriptor for `S_ISREG` and a size no larger than `most`. I leave `readWholeFile` alone because its other callers may rely on how it behaves now.

A file can grow between the `fstat` and the read. So I size the buffer to `most + 1` and fail if `readAt` returns more than `most` bytes. Whether `readAt` keeps reading until the end needs a look. On every failure `out` ends up empty, and an open failure calls `remember()` so the error text is kept. The header needs the declaration, and `readplacing` switches over, keeping its check for a trailing newline. The test should cover a small plain file being read, and false with empty output for a file over the bound, a symlink, a FIFO with no writer (which would hang the test if the open waited), a directory, and a missing name.